When the filter runs in HQ oversampling (2x or 4x), the resonant comb cannot reach pitches as low as it does at the host rate. Its delay line and maximum delay are sized for the host rate. A low cutoff should give the same comb pitch at any HQ setting, so the sound does not change when oversampling is turned on.

Today kCombLength is 2048, and combDelayFor clamps the delay at kMaxCombDelay, 2044 samples, whatever the rate. That limit is about 23.5 Hz at 48 kHz. At 192 kHz the same 2044 samples is only about 94 Hz, so low cutoffs pin at a higher pitch. I'll grow the line to 8192, which is still a power of two so the mask indexing keeps working, and scale the longest delay by a rateFactor passed into processStereoRun. The factor defaults to 1 so existing callers are unaffected. I prefer this to raising kMaxCombDelay outright because at the host rate the floor stays where it is now.

The factor comes from the caller, so I'll fall back to 1 when it is below 1 or when rateFactor * kMaxCombDelay would not fit under kCombMask. The delay test should add cases at 192 kHz with factor 4 (24 Hz gives 8000 samples, 23 Hz clamps to 8176) and at 96 kHz with factor 2 (4088). Its loop also has to run long enough to see those echoes. The poisoned-state test must loop over the full kCombLength.